The display fuzzer's run instructions rarely reach the very large inputs the program really handles, up to 4 MB. The header comment should say how to run it so that large inputs get explored. It should also explain what happens to pages that run past the worker's time, not only pages nested too deep.

The header comment in this fuzz target gives the run line with -max_len=4194304, -rss_limit_mb=8192 and -timeout=120. With libFuzzer's default length control, input sizes grow slowly from small ones, so in practice the 4 MB ceiling is seldom approached. The cases I care about, like a megabyte of comment openers or millions of empty elements, stay unexplored. Adding -len_control=0 lets mutations use the full max_len straight away. Even then, mutation alone rarely builds inputs that large, so I'll also tell whoever runs it to seed NEW_CORPUS with a few such large files, and give examples rather than adding a generator.

The note about the worker only mentions the stack. It says a deeply nested page crashes its worker in the program, but here the work runs on a bigger stack. A page that takes longer than the worker's time limit is also stopped in the program. Here the only limit is the fuzzer's own -timeout, so the comment should say the fuzzer looks past both. This is a comment-only change with no behaviour to test, though the harness's stack handling probably still needs a look to make sure the comment matches it.